The coordinate-finding command, "Найти координаты", runs the detection as stages that read and write the main window's state record. They ask the user directly through the desktop platform and keep their arrays in the record. So the detection cannot run, or be tested, without a whole window. I want the detection over the user's regions to work on its own, from the image, the regions and the settings. It should still show its progress and questions in the window, keep its results in the record as before, and end every error or cancellation through the same failure path.

Today N4Click calls PrepareRun, which clears the old results and allocates BrightnessArray, GradientArray and BinaryMask in the record. It also sizes a grey WorkBitmap and, if needed, rereads SourceBitmap. RunRegions then walks Regions and binarizes each one, either whole or by fragments. It scans the four sides, pairs the lines, finds the cross nodes, reads the image again to undo the binary picture, and refines the crossings. Step mode stops between these stages with MessageBox confirmations and the statistics window. Afterwards N4Click draws the markers and asks about the point count when NeedPointsControl is set. Any exception, RunCancelled included, lands in FailRun.

The trouble is that every stage takes the whole StateRecord. The stage reaches the desktop for its questions and leaves its outputs under the record's names. The record's header even says that no stage keeps state of its own. The binarization tests, for example, have to build a ScriptedPlatform and a StateRecord just to compute statistics. I want the stages to take their inputs as arguments, and the arrays to belong to the run rather than the window. Everything the run would say to the user should go through one observer interface. ValidateLines already shows the shape: it takes the border points, the maximum angle, an observer whose Ask replaces the MessageBox, and a lines record to fill.

So N4Click keeps PrepareRun for what belongs to the window: clearing the old results and making sure SourceBitmap is there. PrepareRun no longer allocates arrays or a WorkBitmap. Then N4Click hides the overlay and hands SourceBitmap, Regions and the detection parameters to a single detection entry point, together with an observer bound to the form. StateRecord becomes a DetectionParams, so the parameters come straight from the record. The observer has to carry what the window used to do: the step confirmations, the statistics window, the binary picture, and the grid-line and marker drawing. It also has to reread the image before refinement and probably put the found-point count question to the user. Where each of those ends up needs a careful check so that nothing is dropped. ReadImageAgain becomes a member so that the observer and FailRun can both use it.

The record still has to hold what the window shows and saves afterwards. A method moves the result in: FoundPoints always, and when there were regions, the statistics lines for MessForm. From the last region it takes the fragments, side points, lines and cross nodes. These are the values the record held after the old loop, since each region overwrote them. The results are kept before the result is checked for completion, so a cancelled run still leaves what it found in the record. FailRun then runs exactly as before.

Several edge cases need care. PrepareRun can still throw, through a reload failure or memory, so it keeps its own try and goes to FailRun, then returns. The detection reports failure through its result rather than an exception reaching N4Click, so it must turn RunCancelled, a No to the unreliable-points warning and out-of-memory errors into an incomplete result. SourceBitmap is passed by reference while the observer may replace it with a fresh read of the same size and format. That only holds if the stages reread through the reference and not a copy they took earlier.

Tests should show that the detection runs without a window through a scripted observer. A No or Cancel from the observer must end it incomplete, and for the same image and regions it must find the same points as before. The binarization tests move to shared test support that holds the source, the statistics and the working arrays, and they keep their bit-for-bit comparisons.